Panes and water block the reflective shadow map. Light the sun sends through a window into a room is never picked up as indirect bounce light from the surfaces it reaches. The reflective map should see past these sunlit-transmitting surfaces to what lies behind them, so that bounce lighting through glass or water is right.

Right now chooseScenePass gives the ReflectiveShadowMap pass the reflectiveShadowMap program for every material that is not transparent and has a deferredWritePass. That includes panes and water, which passesSunlight identifies by a ray-traced pass plus transmitting optics. The plain shadow map already sends those materials to the transmittance pass so they tint the light instead of blocking it. The reflective map has no transmittance of its own, though, so a pane ends up recording itself as the lit surface. The surfaces the sun actually lights through it are lost. The simplest consistent fix is to skip passesSunlight materials in that pass so the map records what lies behind. The cost is that those surfaces come out untinted. I'll note that in the passesSunlight comment, because adding a transmittance target to the reflective map would be far more work.

The test should pin both sides. An ordinary opaque material still gets the reflective program, and a pane gets no program in ReflectiveShadowMap.